Extended property descriptions on tables and columns come out empty whenever the sql_variant value holds anything other than a char, varchar, nchar or nvarchar value. That covers numbers, dates and other base types. Users who store such values as descriptions lose them silently. The loader should turn any supported sql_variant base type into text, the same way sql_variant values are rendered elsewhere in the project, so descriptions are complete and consistent.

Today LoadSysProperties passes the raw value bytes to a local helper, VariantText. That helper reads the base type id from byte 0 and skips to byte 8, where the character data sits after the length and collation. It decodes only the four character types, using TakeAnsiText or TakeUnicodeText, and returns an empty string for every other type or when the value is shorter than 8 bytes. A numeric or datetime description is therefore dropped. The layout of those other types also differs: their payload does not start at byte 8. So extending the switch in place would mean copying per-type offsets and formatting into this catalog loader.

The project has a data conversion layer, and I expect it is the right home for turning a sql_variant into a string. I plan to have LoadSysProperties call CDataConversion::SqlVariantToString on the bytes and delete VariantText. That way descriptions and ordinary sql_variant columns render identically. I still need to confirm the function exists with a byte-vector argument and a u16string result. If it doesn't, I have to add it there. It must cover the character types with the same collation offset and decoding the old helper used. It must also handle short or empty input without reading past the end, matching the old empty-string result. Tests should cover a varchar and an nvarchar description that give unchanged text, an int or datetime description that now gives text, and a truncated value that gives an empty string.